The bandwidth measurement sizes its streaming buffer at four times the last-level cache, with no upper limit. On machines with a large L3 cache and little RAM, that buffer can take too much of physical memory, causing swapping or allocation trouble and skewing the measurement. The buffer should stay within a sensible share of installed memory while remaining at least as large as the derivative arrays.

Right now stream_bytes is the larger of derivative_bytes and four times the size reported by sysconf(_SC_LEVEL3_CACHE_SIZE), or zero if the cache size is unknown. Nothing bounds it from above. So a big cache on a box with modest memory can push ReadBandwidth into allocating a large fraction of RAM. I want a cap at a quarter of physical memory, computed as _SC_PHYS_PAGES times _SC_PAGESIZE divided by 4, and applied only when both values come back positive. Some systems report -1 or 0 for these, so in that case I leave the cache-based size alone.

Order matters. The floor at derivative_bytes has to come last, after the min against the memory cap. That way the buffer is never smaller than the arrays the cached measurement already uses, even if the quarter-of-memory cap would cut it lower. I do the multiplication in size_t to avoid overflowing long on large systems. The comment above the computation needs updating to mention the new bound. A test could check that the result is four times the LLC when memory is plentiful, a quarter of memory when the LLC is huge, and derivative_bytes whenever that is larger than both.